Saving a FLAC file that holds more than one Vorbis comment block loses data without warning. FLAC allows a single comment block, but such files do exist. TagLib keeps the first block and drops the rest, so any tags stored in the later blocks vanish when the user edits, for example, the album. Such a save should be refused instead, with a message that says why, and the file should stay byte for byte as it was. This is how files with grouped ID3v2 frames are already refused. The refusal should be covered by a test.

Today the save path reads the whole file into content and normalises the ID3 layout for MPEG and FLAC. Apart from an unreadable or empty file, it refuses a save only when the ID3v2 tag holds frames TagLib garbles, which is the grouped-frame case. Nothing looks at the FLAC metadata blocks, so a file with two comment blocks (type 4) goes to TagLib, which writes back only the first. The user never learns that the other block's tags are gone.

I will count the comment blocks in MakeNewContent, after the empty-file check and before the ID3 handling, and fail with "several comment blocks (a FLAC file may hold one)" when the count is above one. I could try to merge the blocks or work around TagLib, but that means choosing which value wins for each field. Refusing matches the existing grouped-frame policy and can't damage anything. The count has to walk the raw bytes, because TagLib's own model has already collapsed the blocks. A FLAC file can start with an ID3v2 tag, so I skip it first. Its size is a 28-bit syncsafe value in bytes 6–9, plus ten bytes for the header, plus ten more if the footer flag in byte 5 is set. Then I require "fLaC" and walk the block headers. Each header's low seven bits of the first byte give the type, a 24-bit big-endian length follows, and the high bit marks the last block.

Edge cases: content shorter than a header, or without the marker, returns zero and is not refused. The loop stops as soon as four header bytes no longer fit. A corrupt length can jump past the end, which also ends the loop. Offsets are 64-bit so that adding a large length can't wrap.

The test becomes a table. I fold the existing grouped-MP3 case and a new "flac-two-comments" fixture into one DamagingSaveTest, which needs <tuple>. For each kind it builds the file with the mutagen tool, reads it, sets the album, and expects the save to fail. It also expects the message to contain the reason text and the file bytes to be unchanged. The python helper probably needs a maker for the two-comment FLAC. I still need to check that it exists and that it exits 77 when it can't build the file.